A keyword search over a question bank can write an unbounded number of hits in one stretch, because a stretch stops only at its row limit. Callers need to cap how many hits a single stretch finds and writes. The pass must then resume right after the last question read, so that no hit is lost or written twice and the search still ends correctly.

Today `scanStems` walks rows by id after `afterId` up to `upToId`, with an SQL `limit`. It hands every decoded stem to `wanted` and collects the accepted ids. Only `limit` bounds it, so a dense stretch can return up to `limit` hits. Those hits are all read whole through `readByIds` and written together. `KeywordSearch::next` decides the pass is over when `scan.read < rows`. That test only holds because the loop always drains the query. Once I stop early at a hit cap, reading fewer rows no longer means the span is exhausted.

So I add a `maxHits` parameter and stop the loop once that many hits are found. `Scan` gets a `finished` flag. It is true when the span is empty from the start (`afterId >= upToId`), or when the query runs dry having read fewer than `limit` rows. If the query yields exactly `limit` rows, the end is not known yet, so `finished` stays false. A stop at the cap, even on the last row, also leaves it false, and the next stretch simply reads nothing and finishes. With a zero limit or cap, nothing is read and `finished` follows only the span check. I call `query.finish()` because the loop can now leave rows unfetched. `KeywordSearch::next` takes `maxHits`, passes it on, and finishes on `scan.finished`. Tests should pin down `hits`, `read`, `lastId` and `finished` for each of these cases, and the per-stretch hit counts through a whole search.